If the mail log on disk is shorter than the size recorded at hand-over, for example after truncation or replacement, finishing the device's mail log throws instead of carrying on. It should handle a shrunken log gracefully and still recognise a write that was cut short.

Today FinishMailLog reads the log back and takes `substr(h.log_size, mail.size())`. When `h.log_size` exceeds `log.size()`, `std::string_view::substr` throws `std::out_of_range`. The follow-up test `log.size() - h.log_size < mail.size()` subtracts unsigned values, so it would wrap around in that same case. Both assume the log only ever grows past the recorded offset, and nothing guarantees that.

I will clamp the start offset to `log.size()` with `std::min<uint64_t>`, which needs `<algorithm>`, then cast it to `size_t`. The "cut short" check then compares `appended.size()` with `mail.size()` rather than repeating the subtraction. That is simply what the subtraction was trying to measure, and the clamped view already holds it, so I am not special-casing the shrunk log in a separate branch. When the log is shorter, `appended` is empty, `starts_with` of an empty view is true, and `remove_prefix(0)` leaves `missing` untouched, which is correct.

Tests should cover three cases: a log shorter than `h.log_size` must not throw, a partial append must still trim `missing`, and a complete append must still return OK.